When a world gives a plug-in two devices with the same name and type, or a device whose name is too long for the channel, loading fails. The duplicate case throws with "is listed twice", and the whole simulation stops over one device that cannot be served. The run should go on instead. The plug-ins should leave out only the devices the channel cannot hold, print one clear error line for each, and serve the rest. orvosim should finish normally and exit with 0.

Today a duplicate device makes plug-in loading fail. The link state sensor test expects a runtime_error that names the plug-in library and says "device 'arm_lss' of type 'link_state_sensor' is listed twice", and afterwards no channel exists. The channel pairs devices by name and type, and it holds names of at most 63 characters. So both a second device with the same pair and a name longer than 63 characters are things it cannot serve. Refusing the whole plug-in over one device is too harsh, because the other devices are fine.

I want each plug-in to check its devices before it hands them to the channel. It leaves out a device whose name and type an earlier device already has, and it leaves out a device whose name is too long. Each time it writes an error line. The exact texts are "device 'X' of type 'T' left out of the channel: an earlier device has that name and type" and "...: its name has 64 characters, at most 63 fit". Keeping the first device and dropping the later one keeps the channel table in a stable order. The link state test then expects arm_lss followed by base_lss. This check probably belongs in shared plug-in code rather than in each server, but that still needs a look.

For orvosim I add an end-to-end test. It uses a world where two links each carry an IMU sensor named "imu", which gives two imu_gz devices with the same name, and a revolute joint whose name is 64 'j' characters. The run uses --fast and --steps 200. The test must check that the exit code is 0, that both error lines appear on stderr, and that the output still reports "stopped after 200 steps". A 64-character name sits exactly one past the limit, so the test pins the bound.